The folder table and the number of rows in use are handed around as two separate things. Every caller of the folder-number logic, the index reader and writer, and the tests has to keep a count in step with the table by hand, and can pass one that doesn't match. Reading an index also fills caller-supplied out-parameters. The table should know how many rows it holds and what file it was read from, so that a table and its count can't disagree.

Today nextFolderNumber takes a FolderRows table plus a count and reads rows 1 through count. The tests build the table by writing into slot ++i, so rows start at 1, then pass the count by hand. Nothing checks that the count matches the rows that were filled. The adding step in addNumberedFolder does its own count >= MaxFolderRows check and writes table[++count]. parseIndex returns a count and fills a table and an IndexSource through references. formatIndex needs all three back.

I'm moving to a FolderIndex that owns its rows, its count and its source record. It offers count(), operator[] from 1, addRow, isFull and source(). nextFolderNumber then takes the index (and the directory list where the caller has one). Passing the table and count as a pair, as the current code does, would keep the mismatch possible. Having the adder ask the index whether it is full puts the limit in one place. A row added that way carries no source record. The test helper that rebuilds a table without a record covers the old case of formatting with an empty IndexSource.

In this test file, the helper builds each row with only the directory column filled, through addRow, and the explicit counts go away. The expectations must stay exactly as they are. An empty index gives 1. A gap at 3 is reused. A full run gives 4. A missing 1 gives 1. A directory with no digits counts as 0 and frees nothing, and a high number like 9 doesn't push the result past the lowest free slot. The other callers, including the index checker and the sweep tests, switch the same way.